When the host moves the position into "All" without loading a preset (a stored position or a bank select), saving writes into the preset that "All" lists at those indices. That overwrites its names and text with another preset's sound. The save should instead go to the preset named by the last load or save.

WriteDuvozudParameter finds the position again from the nouveauNom names, which come from the preset last loaded or saved. It first calls retrouve on indiceFichier with nouveauNomFichier, which can move pos.indiceFichier. Before that, `cible` is probably set from the current indices when the position sits in "All", so the write goes to that listed entry's home folder. The cause of the bug is that `cible` survives even when the file name leads to a real bank. The entry "All" shows at the indices then takes the names and text meant for another preset.

After the file lookup, I clear `cible` unless pos.indiceFichier still equals tree.GetNbBank(), the "All" index. Checking the result of the name lookup, not the incoming indices, keeps the real "All" case working: a preset loaded through "All" still saves to its home folder. The header comment needs the same condition added. A test should load B/Pad/p1, set 697/696 to reach "All"'s Lead l1 (position 3,1,0), then save. It should check that the disk layout and A/Lead/l1's text are unchanged, that B/Pad/p1 holds the new value, and that the position returns to 1,1,0 with names B/Pad/p1.